When the kxgsm command-line tool fails to save a file, it always returns the generic failure exit code. That code does not tell an I/O fault apart from a bad destination path the user gave, such as an unwritable or invalid location. Scripts calling the tool need a distinct exit code for the user-caused case, plus a clear "cannot save" message.

Today every save error goes through CCliContext::Failed. That prints "kxgsm: <why>" to m_err, flushes, and returns kExitFailed. The path the user supplied plays no part in choosing the exit code, so a destination that could never be written looks the same as an unexpected write error. I want one helper that save sites call with the path and the reason. It reports "cannot save <path>: <why>" through Failed, so the output format stays consistent. Then it asks CKxFileWriter::WhyNotWritable whether the path itself is the problem. An empty answer means the path looked writable, so the failure is internal and gets kExitFailed. Anything else means user error and gets kExitUsage. Keeping this in one place avoids repeating the check at each save site.

The call sites that save files still need a look so they all use this helper. A test should pin both outcomes: a save into a non-writable or nonexistent directory returns kExitUsage, and a failure at a writable path returns kExitFailed. Both cases should print the message with the path.